When the in-window message box is open and the program receives SIGTERM or SIGINT, the box closes but the quit request is lost, so the program keeps running. A signal-driven quit should close the box and then end the program as usual.

At present the box's event loop treats SDL_QUIT the same way as a window close. It closes the choice, leaving the default answer, and after the loop SDL_FlushEvent(SDL_QUIT) discards every pending quit request. That flush exists because SDL follows a window's close button with its own quit request, and that request belongs to the box. A quit request that arrives alone, from SIGTERM or SIGINT, gets discarded by the same flush, so the caller never sees it.

I want to keep the flush and record what actually closed the box. If Handle saw SDL_QUIT but no SDL_WINDOWEVENT_CLOSE, I push a fresh SDL_QUIT after flushing, and the program's main loop ends as it should. I don't stop flushing altogether, because the close-button case would then leak a quit and end the program. The test pushes a lone SDL_QUIT and expects YesNo to answer No. After pumping, it checks that exactly one SDL_QUIT is queued, then flushes it so later tests start clean.